The interface table hands back octet counters that can mislead. When a read fails, or the row's interface has gone, it quietly repeats an old reading, so nothing can tell a stalled link from a failed read. It also guesses from falling 32-bit counters whether they were reset or wrapped, and that guess can be wrong. Each reading should say whether it succeeded, which interface it came from and when it was taken. It should use 64-bit counters where the system offers them. After the machine resumes from sleep, every row should find its interface again at once and start a fresh baseline. Interface facts should describe the table as it is now, not as it was at start-up.

Today `ReadCounters` returns a `CounterPair`, and the table keeps a `RowReading` per row holding the last good sent and received values, an epoch, whether the row was ever read and when. A failed `GetIfEntry`, a row outside the table, or a missing library all give back a previous reading: the row's own, or the last reading of any row. The epoch moves when `StartedAgain` decides the counters restarted. It treats both counters falling as a reset, and one counter "falling a little" as a reset if the row was read within `kRecentReadingMs`. Otherwise a single fallen counter counts as a wrap. `Facts` reports what the start-up table said, and `currentRow` is a public member.

The root trouble is that the table hides information and then guesses. Repeating an old reading makes a failure look like a link with no traffic. The reset heuristic exists only because the counters are 32-bit and the table has to tell a wrap from a restart without knowing what happened in between. Refining `StartedAgain` further, which is what the present structure invites, would only move the guessing around. Instead I want each reading to carry facts: `ok`, whether it came from the `wide` 64-bit counters, the `interfaceIndex` it was read from, and `readAtMs` from `tickCount`. The baseline decision then belongs to whoever holds the previous reading, probably the sampling code. A change of interface index means new counters, and a gap in time is visible rather than inferred. With 64-bit counters from the `CWideCounters` the table may be given, wraps mostly stop mattering. `GetIfEntry` stays as the fallback.

Sleep is one case where counters may restart without any sign in the index. So the table keeps a single epoch that moves when the machine resumes, and a new entry point makes every row search for its interface at once, ignoring the two-second rate limit. The epoch has to move even when no table function is available, since the counters are suspect either way. A row whose interface kept its index keeps it.

The per-row readings go away. In their place the table keeps a `bool` per row marking filter rows, taken from the wide counters' filter indexes, and every rebuild of the rows has to re-mark them. `Facts` becomes `ReadFacts`, which reads the table now into a caller's array of up to `count` entries. A row whose interface is gone keeps what discovery saw. The function returns 0 without a table function. Callers of `CounterPair` need updating; the loopback integration test already moves to `CounterReading`.

The edge cases stay as they are. A row outside the table, including `INT32_MIN` and `INT32_MAX`, makes no call and is not ok. A null `GetIfEntry` is not ok. While an interface is gone the reading is not ok but still names the old index, and the table is searched at most every two seconds. A passing failure keeps the index. An index now reporting another description is refused. A nameless interface is never searched for.

The tests should pin these down. The platform index is used and reported. Failures are not ok, not repeated values. Rediscovery reports the new index and the new counters. The resume path finds a newly listed interface and a reindexed one well inside the rate limit, and moves the epoch, including with no table function. `ReadFacts` gives current counters, leaves a gone row's discovery values, respects `count`, and leaves `filter` false for an ordinary row. The old epoch-heuristic tests go, since the table no longer makes that judgement.